kivo's unit commands and the window read the stored port, rate and format choices with separate code, so the two can disagree. A fractional or padded stored value, or an out-of-range one, can lead to a different choice in each. kivo also drops an unusable value without a word, while the window reports it. Both should read the per-user settings the same way and choose the same entry. kivo should warn on stderr when a stored value can't be used, and the port listing should still name the settings file.

Today several places in kivo open their own QSettings("Kivo-Dovi", "Kivo-Dovi"). The ports command builds one only to print fileName(). The port map reads and writes group Ports, key COMn. The device session's SavedSelection reads ComPort, ComRate (position + 2) and ComFormat with toInt and range checks, and silently falls back when a check fails. That toInt rule differs from the window's. A value like "2.5" or " 3 " probably fails toInt, or is read another way, yet the window rounds it. So the two sides drift apart. I'm putting the store behind one StoredSettings type that both use, with ComPort, ComRate and ComFormat each returning a value plus a problem text. The CLI can then Warn about the problem the same way the window reports it.

In this file the only change in behaviour is the location lookup. StoredSettings().Location() replaces the raw QSettings fileName(), so the listing names the same file the store uses. I also rewrap the help string. SavedSelection should read only the options the parser hasn't set, so there is no warning about a stored port the user overrode. SaveFoundRate and SetPortMapping move to setters plus Sync. A test should run kivo info against stored texts and check that the choice it reports and its warning match the window. The cases should cover rounding with halves to even, whitespace, out-of-range values, non-numbers, empty and missing keys.